The codec tests check arrays unevenly. Byte arrays have their own short list of bounds-against-elements cases. Other arrays have a longer list that only ever uses 32-bit integers. So a case such as huge counts with no elements, or a count of zero against a very large dimension, is checked for one kind but not the other. The write side of byte arrays is also checked by reading the message apart by hand. I want every bounds case applied to both kinds alike, plus a few closely related tests merged, so that coverage cannot drift apart again.

Right now `ArraySizesAndElementsAreCheckedAgainstWhatIsPresent` builds its arrays through `AppendI4Array`, a thin wrapper over `AppendFixedArray` with `VT_I4` and 'i'. Separately, `ByteArraysTravelAsBytesOfTheWireBothWays` ends with its own `made` lambda and five expectations for `VT_UI1`/'y'. The two lists overlap but differ. The byte list has `{{0, 0}}` with no elements as a fitting case. The I4 list has empty bounds, two dimensions that fit, the zero-by-`INT32_MAX` shape, and the 65536·65536·1 shape whose elements are absent. Nothing ties the two lists together, so the byte path can go wrong on a case that only the I4 path exercises.

The fix I want is one table of fitting shapes and one of refused shapes, each a pair of bounds and an element count, run for both element kinds. A `read` lambda takes a flag for bytes and fills a vector of the given count with ones. Element values don't matter here, only how many there are against the bounds, so a count is enough and both kinds can share the table. This lets `AppendI4Array` go away, since its only job was to feed the old lambda. I also add a three-dimensional shape of `1 << 30` each. Its product runs past anything 64-bit arithmetic holds, not just past 32 bits as 65536·65536 does. It pins down that the size check refuses before allocating even when a naive multiply would wrap. On a failure the message should carry the kind and the count or the bounds size, so that I can tell which row broke without guessing.

For the write side of bytes, the hand-walk through the message enters `(qv)`, reads the vartype, enters the variant and struct, reads the bounds and then each byte. That duplicates what a round-trip check already says. The read half of the test already shows that bytes written one at a time by a peer decode to the expected array. If the codec's own output reads back to the same array, with signature `(a(ii)ay)`, then the one-piece write matches the wire form. I'll use the round-trip helper that returns the signature and the decoded value, probably `Travel`, and reword the comment to say that the two halves together pin the form.

The same spirit applies to the two refusal tests at the top. Unknown vartypes and payloads that don't fit their vartype both expect refusal when reading a `(qv)`. They read naturally as one test, and the scalar lambda can sit in the merged body unchanged.

In the SafeArray tests, the bounds-against-elements and overflow checks, including `{INT32_MAX, 2}`, the counts beyond memory and `{0, 0}, {0, INT32_MAX}`, duplicate what the codec table now covers for both kinds. They can go, with the comment noting that this check is done with the codec. That only holds if the SafeArray constructors still perform the check; I need to confirm that before dropping them rather than assume it. The OleDate rounding and range tests merge in the same way, and a redundant `CurrencyToDouble` line in the numeric tests goes.

The edge cases the table must pin down are these. A zero-size dimension alongside an `INT32_MAX` one is accepted with no elements. Empty bounds are refused. A negative count is refused. A lower bound of `INT32_MAX` with count 2, whose upper end overflows, is refused. A count larger or smaller than the elements present is refused. Both oversized products are refused. Every case must hold identically for bytes and for `VT_I4`.